The start-at-login code goes by several names that don't agree. There is a "startup" switch class, a "startup_task" namespace for the start-up program, a start-with-login port in core, and a startup registrar in platform. Someone reading the code has to piece together that these are all one feature. I want one consistent name and home for the feature so it is easy to find and understand, with no change in behaviour.

Today the gadget's start-with-login box reaches `startup::StartWithLoginSwitch`, which implements `core::StartWithLoginPort`. When the box changes, `apply` launches the `oruvel_set_startup` program from the program folder with "/create" or "/remove" and does not wait for it. The start-up program itself lives in `startup_task`, and its window and logon-task helpers take a `platform::StartupRegistrar`. So one feature is spread across three vocabularies. I'll group it under a single `login_start` namespace. The switch becomes `SetStartupLauncher`, since what it really does is launch the set-startup program. The core interface becomes `LoginStartSwitch`, and the related types and helpers are renamed to match. I'm doing pure renames rather than merging classes, so behaviour stays exactly as it is.

Everything that names the old pieces has to follow, including any build-file entries for moved sources, which still need checking. That means the `GadgetServices` member (now `loginStart`), the forward declaration, the `Gadget::onSettingChanged` branch, `main`, the test fixture field, and this test file's includes and constructors. The existing tests already pin down the behaviour that matters. A click launches the start-up program and stores the box, and a missing start-up program fails quietly when run through the real `launchDetached`. They only need the new names.